The ZPL printer code reads driver settings blocks through bare byte offsets and magic values. It uses 1444, 1516, 0x401 and 1308, and flag bits 1/4/8/16. The same numbers are copied by hand into the unit tests. Nothing says which field each offset holds or which layout it belongs to. Nothing ties the tests to the reader either, so a fix in one place can silently miss the other. I want every offset, identification value, flag bit and per-layout minimum size to have one named definition that the reader and its tests both use. Decoding behaviour must stay exactly as it is.

Today `SelectLayout` picks one of three private-settings layouts in one of two ways. It takes the driver table row's `variant`, or it matches the header: spec version 0x401, then driver version 0x400/0x701/0x702, then a specific driver-extra size such as 1308, 1288, 1316/1356 or 1497/1533. `ReadLayout1`, `ReadLayout2` and `ReadLayout3` then pull fields out with `ReadI32`/`ReadI16` at literal offsets. `BeginJob` rejects a block shorter than a hard-coded end per layout: 1520, 1500 and 1556. Every one of these numbers is anonymous. The flag bits are worse, because their meaning flips between layouts. In layout 1, bit 1 means error reprint and bits 8/16 keep label top and tear-off. In layout 2, bit 1 is quantity override and bits 2–16 are "send" flags, so a clear bit means keep. Reading that from `flags & 4` is error-prone.

My plan is a dedicated header of named constants, grouped by namespace. Shared identification values go at the top: spec version, the three driver versions, and the -1 "keep printer setting" sentinel. Each layout gets its own sub-namespace holding its field offsets, driver-extra sizes, flag masks and an end marker. With one sub-namespace per layout, the same name (`kMediaType`, `kFlags`, `kPrintMode`) can carry a different offset in each layout. Each reader opens only its own layout with a `using namespace`, so the bodies read naturally. I also considered an enum or a struct describing each layout. Either would push the three quite different decoders into a table-driven shape they don't fit, since layout 3 maps values through switches and scales by 100. Plain constants keep the code shape and change only the vocabulary.

The flag masks should be named for what the bit means in that layout. For layout 2 that means "send label top", "send tear-off", "send speed", "send darkness" and "absolute darkness". The existing `== 0` tests then read as "not sent, so keep". The layout 3 ×100 becomes `kMicrometresPerUnit`, since the values there are stored in hundreds of micrometres.

One thing to watch is the `kLayoutEnd` table. It is exactly "last offset + 4" for each layout. Layout 2's end is 1500, which is exactly where its 4-byte flags field at 1496 finishes. Layout 1's end of 1520 covers flags at 1516. Layout 3's end of 1556 covers the keep field at 1552. Each `kEnd` constant must equal its old literal, or short blocks will be accepted or rejected differently. I'm also rewording the comment to say "up to its last field". The literals 1 and 2 used as enumerated field values (media type, cut mode, tracking) are not offsets, and I'll leave them as they are rather than invent names.

Behaviour must be byte-for-byte identical, so every substitution needs checking against the old number. That especially applies to the layout 2 driver-extra pair for 0x702. Layout 1 and layout 2 share the 1444 media-type offset, but layout 1 reads it as i32 and layout 2 as i16. The same goes for 1484, the print mode field. The namespaces keep those separate even though the values coincide.

The tests must change as well. They currently write raw offsets and magic header values into a synthetic block. They should switch to the same constants through short aliases such as `L1`, `L2` and `L3`. Then a test exercises the named field rather than a duplicated number. The expected ZPL strings stay unchanged, and that is the real guarantee: layout 1's two setups, with flags set and with keep bits plus the -1 media sentinel, must produce the same output. Layout 2 selected from header 0x702/1316 must behave as before. The driver-row test should keep showing that the row wins over a bogus header version.